The pending-count and patients benchmarks each carry their own copy of the same setup. Each creates a temporary database folder in the current directory, runs the host migrations, opens the local database, seeds it in one long transaction, rewrites `generate_series` into a recursive CTE, and defines its own median helper. The copies have already drifted: one runs ANALYZE after seeding and the other does not. I want that setup to live in one place. The benchmarks should keep their own seed statements and measurements, and their printed output should not change.

Today the pending-count benchmark builds everything by hand in `main`. It makes a `QTemporaryDir` named `bench-pending-XXXXXX` under the current directory and a migrations map keyed on `host::Identity::databaseUrl`. It then creates a `db::SqliteSqlService` and a `db::LocalDatabase`, with an early return of 1 if `initializeDatabase` fails. Next it fetches the database and works out the file path as `quillane.db` inside the folder. Seeding happens in a single transaction that runs every `kSeed` statement through `seedStatement`, with a 1800000 ms timeout, and a `QElapsedTimer` times it. `seedStatement` uses a regex to turn `generate_series(a, b)` into a recursive CTE, because the library's SQLite may lack that extension. `medianUs` sorts the samples and takes the element at `size / 2`. The patients benchmark does almost exactly the same thing, except that its median is in milliseconds and it runs ANALYZE inside the seeding transaction.

The cause is plain copy-paste. Any new benchmark would copy it again, and any fix to the CTE rewrite or the folder handling would have to be made in every copy. I plan to move the shared parts into a small header that both benchmarks include. It will hold a `bench::SeededDatabase`, constructed from a folder prefix and the clock, that owns the temporary directory, the service and the local database. It will also hold a `bench::medianNs` that returns the median in nanoseconds, which each caller scales to its own unit. In this file the two figures become `medianNs(...) / 1000.0`. The patients benchmark keeps a local `medianMs` lambda dividing by 1e6, so its later code stays untouched.

I considered giving each benchmark only the helper functions (the regex rewrite and the median) and leaving the setup inline. But the object lifetimes are the part most likely to drift. The service must outlive the local database, and the temporary folder must outlive both. An owning object gets that order right once. `seed(kSeed)` will take the statement array, run the rewrite and the transaction, and return the elapsed seconds. A negative value will mean failure, so `main` keeps a single `if (seconds < 0) return 1;`. That check should cover both a failed initialisation and a failed seed. Before, only initialisation was checked, so failing on a broken seed is a small improvement I need to keep. Accessors for `local()`, `database()` and `path()` let the rest of `main` run unchanged; I bind them to a reference, a pointer and a QString under the old names.

ANALYZE is the place I have to be careful. The patients benchmark ran it after its seed, and this file never did. If the shared seeding always runs ANALYZE, the pending-count numbers may shift because the planner gets statistics it lacked before. If it never does, the patients plans change. I need to decide that in the helper deliberately, perhaps with a parameter, and check that the patients query plans still come out as before.

Other details to carry over exactly: the 1800000 ms transaction timeout for seeding, the `quillane.db` file name behind `path()`, and the upper-middle choice for even sample counts in the median. The seed comment in this file now only needs to say the ids are deterministic text, since the rewrite note belongs with the helper. The includes for the connection, local database and migrations headers can go in favour of the new header. The build setup for the bench directory probably needs a look so both targets can find it.

I won't add a unit test for benchmark code. The check is that both binaries still build and seed, and that they print "seeded in … s" with the same row counts as before. A failing seed should now make the process exit with 1 instead of measuring an empty database.